The loan form accepts values that make no loan. A zero or negative loan amount, a term under one month or a negative rate still calculates, leaving an empty schedule and a last payment date earlier than the first. A negative prepayment or a negative new rate is booked as if valid. Each should be refused with a message before anything on the form changes, with the faulty entry focused and selected. Pressing Enter outside a push button should calculate, not close the form. The auto-adjust box should react when an assistive tool toggles it without a click.

Today OnCalculate runs UpdateData(true) and refuses only one thing: a term above MAX_PAYMENTS. For that case it shows "还款期不能超过360个月", puts focus on the term edit and selects its text. Every other value goes straight into m_plan.PrepareCalculation. A term of 0 or -8 empties the schedule and rate lists and moves the last pay date back before the first payment. A zero loan at a positive rate lists every rate but no payments. OnSubmitPrepayment and OnSubmitRateChange check nothing before they book into m_plan. The existing tests pin these results as if they were correct, so those tests have to go.

I want one way to refuse an entry: show an exclamation box, focus the edit and select all of its text. The existing term handling already does this, so I'm turning it into a small helper that takes the edit id and the message, and calling it from each check. The checks in OnCalculate run in a fixed order: amount, then term at least 1, then the existing upper bound, then rate not negative. The first failure wins, and the message and focus always match that one field. For the amount I write the test as !(m_loanAmount > 0.0) rather than <= 0. That way a NaN, if the exchange ever produced one, is refused as well. A rate of exactly zero is still allowed, because an interest-free loan is a real loan. In the two submit handlers only negative values are refused. A zero prepayment or a zero new rate still books as before. Every refusal returns before m_plan or any list is touched.

Enter is the second gap. When focus is not on a push button, the dialog's default OK handling presumably closes the form, which throws away everything the user has typed. I'll override OnOK so that it clicks IDC_CALCULATE. Calling click() instead of OnCalculate directly keeps Enter on exactly the same path as a mouse click, refusals included, and anything else connected to that button's clicked signal also fires.

For the auto-adjust box, QCheckBox::clicked fires only on a real click. An accessibility Toggle changes the state without a click, so OnAutoAdjustClicked never runs. Mapping stateChanged instead catches every change. The cost is that a programmatic setChecked also fires it, for example when UpdateData(false) writes m_autoAdjust back to the box. I still need to check that OnAutoAdjustClicked does nothing harmful when it is re-entered from an exchange.

In the tests, the parameterised empty-term cases and the zero-loan case come out. In their place each refusal should be a case that checks the exact box text and that the focused edit is the faulty one with its text selected. A snapshot of every edit, combo, date control and the check box, taken before and after, should be equal. The schedule and rate lists must also keep their row counts. The randomised form tester needs its IDC_CALCULATE expectation rewritten to the same refusal order. Its last-pay-date check should apply only when a calculation actually happened, rather than keying on the term bound. It also needs negative-prepay and negative-rate refusals in the submit cases, and Enter with focus elsewhere should count as a calculate.

One more test is worth having: ticking the box through the accessibility interface, without any mouse event, should reach OnAutoAdjustClicked. Another should confirm that Enter in an edit leaves the form open and produces a schedule.